Prices in the printed order and in the TYVO XML basket are still handled as doubles or as int32 cents. A price that does not fit silently turns into 0, and line totals and the grand total pick up floating-point error. Prices should be kept exactly to four decimals, the way a Currency holds them. An article whose price cannot be held should be reported by article number, not shown as a wrong amount.

The four-decimal fixed-point type Festkomma already does what the prices need. AusDouble rounds half to even and refuses non-finite values and any scaled magnitude not below 9.2e18. Summe and Differenz return false on 64-bit overflow, and Haelfte rounds half to even. Right now, though, the class is declared in the schematic's numbers header and defined here next to DXFZahl, so the order printing and the XML interface would have to include DXF and colour code just to get a price type. I am moving the class and these out-of-line definitions into a header of their own under base, which the schematic header then includes. That file keeps the DXF text reading and writing along with the rest of the schematic's number code. Copying the type into each user, or writing more ad-hoc int32 cent code, would split the rounding rules.

Moving the code must not change behaviour. A test should pin down half-to-even in AusDouble and Haelfte for positive and negative odd values, rejection of NaN, infinity and out-of-range values, and a false result from Summe on overflow that leaves the result unchanged. The price users also need a checked multiple by a count and a cent value, so these belong in the shared type. The rounding of the cent value still needs a decision and a test.